Reinitializing and resetting the chart after setting a viewing distance it cannot show (ZDistance) should be refused with std::out_of_range, and the chart should keep the view it had. The strange-values test should expect that refusal, and still check that drawing and keys work afterwards.

Today Reinitialize rebuilds the model straight from the store, so whatever ZDistance holds becomes the viewing distance. KeyDown and Wheel both fall back to -22 for a non-finite value, and Wheel clamps. The engine is about to refuse, in Reinitialize, any distance outside the showable range and throw std::out_of_range, changing nothing. Because ShowableDistance compares with <= and >=, a NaN fails it too. StrangeValuesDrawWithoutFault runs every property through one loop that calls SetPEactions(tdReinitAndReset). For the ZDistance row that call would now throw, and the test would fail.

I keep that single loop and special-case only that row by comparing r.name as a std::string_view. There it expects the throw. Every other row still reinitializes normally. After the refusal the test still grabs the image and sends the arrow keys, so it confirms the chart keeps drawing from the distance it already had rather than breaking.